When a STEP face set lists the same face more than once, the reader loads that face again for every repeat. This costs time and makes the output larger, with no gain. Each face should be read once, and the user should get a warning naming the repeated face and, where known, the set that lists it.

Today every loader that walks a set of faces loops straight over the set's entries by index. These are LoadConnectedFaceSet, the isolated_face path in LoadShellBasedSurfaceModel, LoadFaceList and LoadFacesAsPolygons. A face entity that appears twice is therefore loaded twice, and a tessellated face is tessellated twice. Patching each loop on its own would copy the same bookkeeping four times. So I'll declare one helper in the shared B-rep support header. It takes the set and an optional owning entity and returns the distinct faces in their first-seen order. Each loop then becomes a range-for over that result.

Null entries pass through unchanged, because callers already handle or skip them. A null set gives an empty list, which matters for LoadFacesAsPolygons: it used to dereference the set without checking for null. A face repeated several times gets only one warning. The text names it by entity id, plus " in #id" when the set is given. Tests should cover a set with a triple repeat: the face is loaded once, one warning is shown, and face order is kept.